The mail setup dialog (subject line, message text, OK and Abbrechen) builds each control in several steps: create it, give it its resource id as object name and "id" property, then set its geometry from dialog units. It keeps its own small helpers for this, so the same pattern is repeated here and probably in other converted dialogs. I want each control placed in one step, in a way that matches the shared dialog-unit approach. The layout, ids, labels that grow to fit their text, and the behaviour of the dialog must stay exactly as they are today.

Today `CMailSetupDlg` creates every control by hand. A local `identify` sets the object name to the number of the resource id and stores the id in an "id" property. Then `setGeometry(units.rect(...))` places the control. A local `label` helper creates a `QLabel` from text, a parent and a rect, sets its geometry, and widens it to at least its `sizeHint` width so the platform font does not clip it. Each real control therefore takes three statements. The identifying and positioning logic belongs with `DialogUnits` rather than in one dialog.

I'll route every control through a single `units.place(widget, id, x, y, w, h)` call that returns the widget with its own type. That way `ok`, `cancel`, `m_wndSubject` and `m_wndText` can be assigned and used directly, for example `setDefault`, the `connect` calls, `setLineWrapMode` and `setTabChangesFocus`. `place` still needs a look, or needs writing, to confirm it does exactly what `identify` plus `setGeometry(units.rect(...))` did, so that lookups by name or property keep working. I prefer this over keeping `identify` next to a shared helper, because that would leave two ways to do the same thing.

The labels are the edge case. They used to get no id and no object name. I'll place them with id 0 and keep only the widening in `label`, which now takes the already placed `QLabel` and resizes it from its current width and height. I need to check how `place` treats 0. If it names the widget "0", both labels share that name. That is harmless unless something looks them up by name, which is probably not the case, but it is worth confirming. Better still, `place` could skip naming for 0. The widening must run after the geometry is set, and nesting the calls guarantees that order.

A test should open the dialog and check that each control's geometry still equals the dialog-unit rects, for example OK at 119,173,50,14 and the text field at 58,28,289,134. It should check that IDOK, IDCANCEL, IDC_MAIL_SUBJECT and IDC_MAIL_TEXT can be found by object name and by the "id" property. It should also check that the labels are at least as wide as their size hint.